The web build and the capture tool each keep their own copy of the 128-input waiting queue, with the same push, take and drop-when-full logic written twice. Nothing tests that logic. Both should share one queue so that they cannot drift apart. It should be tested for oldest-first order, wrap-around, dropping when full, and returning nothing when empty.

Right now the web file holds a `queue` array with `queue_head` and `queued`, plus a `take()`, and does its push inline inside `web_push`. The capture file repeats the array, `push`, `take` and the counters, with its own `queue_size` of 128. The two copies match today, but only by hand. Neither is testable because both live in anonymous or file-local state. I'll move a ring-buffer struct, with a size constant and push/take functions, into the core header and source so both callers use it. Push reports whether the input was dropped, because `web_push` returns 0 in that case. The capture tool's room for random bursts becomes half the shared size, which is still 64. The resets become value-initialising the struct, and `web_state` reports its count.

The test should fill the queue to exactly its size and check that one more push fails. Then it drains in order and checks each coordinate. It should repeat this over several rounds that leave `head` at different offsets, so the modulo wrap is exercised. Finally it checks that taking from an empty queue yields `none` and leaves the count at zero. The struct holds 128 inputs, so the test keeps it static rather than on the stack.